The evaluation memo gives exact results but costs too much time in the generator's search. After a child search changes the timetable between two walks of a ring, checking an answer kept for a slot touches several scattered pieces of memory: the answer, a separate list of the rings it names, the ring's keys for the day, and the days of every occupancy it reads. Each one is usually a cache miss. Every lookup also divides a slot by the slots per day. Memo lookups should get much cheaper without changing any evaluation result.

Today an Answer is eight bytes: a uint32 key, an int16 count m and an int16 refusal. Eight answers fit on a cache line. The rings an answer lists live apart from it, in a Listed array of ten int32 per slot, one such array per block in listsOf_. For one ring and day, DayKeys holds a search stamp, four keys, four Names and the two last DayChanges, packed with no regard to line boundaries. NameDays finds the day as slot / perDay. The 8-byte layout was chosen because a walk reads answers slot after slot. But when a child search has touched the timetable between two walks, an evaluation reads one slot's answer, then its list on a different line, then the day's keys, then the occupancy days. Each of these is cold, and each miss waits for the one before it.

I want an answer to come in one line with everything a lookup needs. Nearly every answer lists at most three rings, so I will store up to ListedInline = 5 of them inside the answer as int16, and shrink m and refusal to int8. That makes a 16-byte Answer aligned to 16, four to a line, and the separate Listed arrays and listsOf_ go away entirely. An answer that would list more than five rings is not kept; it is evaluated anew. That is cheap because such answers are rare, and it keeps the memo exact. I prefer this to keeping a second list array only for the overflow, which would bring back the extra line on exactly the path I am shortening. KeptConflicts stays at 10, which still fits in int8. I still need to check two things: that NoRefusal as INT8_MIN cannot collide with a real LastRefusal value, and that ring indices fit in int16.

DayKeys becomes 64-byte aligned. The keys and names come first, and I will static_assert that the keys and the most recent Names share the first line. The changes and latest move into a nested Changes struct on their own line. Naming a day reads only the first line; checking an answer kept under an older key reads only the second. The per-entry search stamp goes away. Instead the memo records searchBase_, the last key given before the search, in BeginSearch, and a key counts as this search's when it is above that base. The Ring now carries keys_ for its block, which BlockOf and Load set and clear the same way they handle answers_.

For the day I will use a multiplication: dayStep_ is 2^32 over the slots per day, rounded up, and DayOf takes (slot * dayStep_) >> 32. That is exact only while the slot stays small enough. So BlockOf refuses blocks when slots_ reaches MaxSlots = 1 << 16, and those rings are simply not kept.

The remaining latency is in memory I cannot rearrange. NameDays will prefetch the day entries and contents of every read, through a new DayContents::AskAhead, and also the ring's DayKeys when its block and round are still current. ChangedStarts will prefetch the archived contents of each changed read through AskAheadForContent before it walks them. There, DayDiff loses its member initializers so that the eight-entry array is not zeroed on every call. A differs mask then records which entries were filled, and diffOf returns the value-initialized none for any other index. Separately, DayContents::Of can return names[0] directly.

Tests should pin down that DayOf equals slot / perDay for every slot below MaxSlots across the realistic slots-per-day values. They should also check that a ring whose answer lists six or more rings gets the same result as it would with the memo off. Key validity must hold across BeginSearch, including when search_ wraps. Schedules produced with the memo enabled should match those produced without it on a few models. Once the layout settles, the static_asserts on size and line sharing cover the layout itself.